ThemeController sits in the core namespace, next to storage and bootstrap code, but it is a UI concern that belongs with the components. The aim is to have it live in vl::components so the layering reads honestly. Every caller, this screenshot test fixture included, should then refer to it there, and builds and tests should keep passing.

This test fixture drives the theme directly. TearDown resets the preference to an empty string through vl::core::ThemeController::instance(), and the screenshot helper loops over the theme names, setting each preference before grabbing and saving a PNG named by test and theme. Once the class is declared in vl::components, both call sites stop compiling. The fix is to qualify them with the new namespace. A using-alias back into core would keep the old name alive and hide the move, so I'm not adding one.

Nothing about behaviour changes. The singleton, setPreference, and the empty-string reset all stay as they are, so the screenshots per theme should come out identical. Elsewhere the same rename has to reach AppearancePrefs, AppearanceScreenModel, HostApplication, the icon and host-window tests, and every forward declaration that still names vl::core. The same sweep also moves Clock, ManualClock, SharedOutcome and json into vl::base. The existing tests are the check: they should still build and produce their images.